When an account is opened in the positions grid, the tree view keeps fetching its rows every time it lays itself out again. Over time it reads the whole account page by page. Opening an account should read only its first page. Further rows should come when the user scrolls down to the last row held for that account, even when other accounts follow it in the grid.

At present, canFetchMore returns true for a top-level account row as long as the account is not complete. A QTreeView calls fetchMore for every expanded parent each time it redoes its layout, so an opened account keeps growing one page at a time with no user action. I want the view's own fetch to stop once the first page is in, so canFetchMore should check the account's `read` flag instead of `complete`. Reading later pages then needs its own entry point, canReadOn and readOn. readOn keeps the error handling in line with the rest of the model: if a DbError is thrown, the rows already shown stay, the account is marked complete so it is not retried, and a message is shown.

The widget has to trigger readOn itself. On a scroll bar change it finds the last held row of an account at the bottom of the viewport. That can be the bottom row itself, the expanded account just above an account row at the bottom, or the last expanded account when there is empty room below the grid. Tests should cover three things. Canfetchmore must be false after the first page. Repeated doItemsLayout calls must not add rows. Scrolling to the bottom must read on, with rows kept in list order. The existing window tests move over to canReadOn and readOn.